A batch run inside a transaction has no way to mark a named savepoint between its statements, so callers cannot later roll back to a point partway through the batch. Callers need to place such a marker. A bad savepoint name should make the run report failure like any other batch error, not escape as an exception or leave per-item results in an unclear state.

Today `run()` copies each item into an `oradb::Batch` outside the `try` block, with `Add` for plain SQL and `AddPrepared` for named items. It then runs the batch in the `try` and reads `Ran`/`RowsAffected` for every index up to `count()`. Sending `SAVEPOINT name` through `Add` would not work. The lower batch wraps each statement in its own `oradb_stmt` savepoint and releases that savepoint before the next statement. Releasing a savepoint set earlier probably also drops any set after it, so the named one would be lost. So I keep a savepoint flag on the item and route it to `AddSavepoint`. That call places the named savepoint between the statement savepoints, and only inside the transaction. The item still carries the `SAVEPOINT name` text, so `text(i)` shows it sensibly.

`AddSavepoint` checks the name and throws `oradb::Error` for anything other than lowercase letters, digits and underscore. It also rejects a leading digit and the reserved `oradb_stmt`. Because of that, the add loop has to move inside the `try`, so a bad name ends with the result set to -1 like a failed run. If it throws partway, the lower batch holds fewer items than `items_`, so the result loop must skip `i >= b.Count()`. What `FailedAt()` returns in that case still needs a look. Tests should check that a valid savepoint survives later statements and can be rolled back to, and that a bad name returns -1 without throwing or reading results past the point of failure.